Saving a layer as a shapefile damages number columns. Real columns that GDAL writes 24 wide come back narrower. Values that do not fit their field turn into overflow stars, which read back as empty, so data is lost without any warning. A value that cannot be stored should stop the save with a clear error naming the field, the record and the value, and the existing files should stay untouched. Every shapefile written, including an empty one, should declare its Chinese code page so GDAL reads the names correctly. When the index path is a folder, opening should say so.

Today the table writer caps a number column's width: a field declared 25 wide is written 18 wide. A value too long for its field gets the dBASE overflow mark and reads back empty. For shapefiles coming from GDAL this is harmful. GDAL writes real columns 24 wide with 15 decimals, so a round trip changes the schema and can drop values. Other writers use exponent notation such as "1.33861297e+009" in 16-character fields, and those values need to survive too.

The rule I want is that a number first gives up decimals to fit its width, and only if its integer digits still cannot fit does the save fail. It never writes stars. A width is kept as declared up to the dBASE limit of 254. Failing is better than rounding to something else or blanking the value, because the user can see and fix an error, while a silently wrong number goes unnoticed. The failure is an EGIS_Exception with code 70. Its message carries the offending text and names the field and the record number, for example 字段“COUNT”第 2 条记录, so the user can find the cell.

A failed save must not leave half-written files behind. The layer writes its .shp and .dbf in one pass, so the check has to happen before the originals are replaced. Probably this means writing to temporary files and swapping them in only on success, and cleaning up any temporary or backup names on failure. The test records the bytes of p.shp and p.dbf from a good save, forces a too-wide COUNT, and expects both files byte-identical afterwards. It also expects no p.dbf~tmp, p.shp~tmp or p.dbf~ left over. The same test pins down the decimals rule: 123.456 in a 5-wide field with 2 decimals must read back as 123.5.

For the round trip I build a raw shapefile with a hand-made .shx, since GDAL needs the index. Its table has four number columns: POP 24/15, RATIO 19/17, AREA 16/6 with exponent-style values, and CODE 10/0. The rows include extremes such as 2147483647, -214748364, 9999999999 and tiny fractions. After writing it out, our own reader must report widths 24, 19 and 16 and the values where they were. Then a small Python script using GDAL's bindings dumps both the input and the output. The two dumps must match line for line, the first row must read with the expected values, and no value may come back null. When the bindings are missing, the test skips rather than fails.

On encoding, every shapefile we write, whether through WriteFromLayer or CreateEmpty, should get a .cpg containing "936". With ogrinfo installed, the Chinese name must show up in UTF-8. The MIF writer gets the same treatment with a Charset line elsewhere, so the behaviour is consistent across formats.

Finally, if the .shx path is a directory, opening should raise EFOpenError whose message names f.shx and says it is a folder and not a file, rather than giving a vague read error. The test creates the directory in place of the index and checks for that message text.